The driver is getting a second diagnostic switch, TOVREK_DRAW_PER_PRIMITIVE. It makes the render thread issue one glDrawArrays per primitive even where the context could draw a whole batch with one call. Several tests count glDrawArrays calls or hold the render thread inside its first one. Once batches can be drawn with a single call, those tests stop seeing what they expect. The test harness can already pin the synchronous channel for a device. It should be able to pin the draw mode in the same way, so each test asks for the behaviour it measures instead of depending on the environment.

Right now the harness's create_device takes only a Channel. For as_environment_says it calls module.create_device() directly. Otherwise it saves TOVREK_SYNCHRONOUS, sets it to "1" for synchronous or unsets it for handed_over, creates the device, and restores the old value or unsets it. That save-set-restore sequence is written out inline for one variable. A second variable, TOVREK_DRAW_PER_PRIMITIVE, now needs the same treatment, and it is read once per construction just like the first. Copying the block a second time would double the code. It would also make the restore ordering easy to get wrong.

So I'll move the pattern into a small scoped class, Variable_For_Now. It is built from a name and a value. A null value leaves the variable alone and marks nothing to restore. An empty string unsets it. Any other value sets it. The destructor restores the saved value only if the constructor changed something. Copying is deleted so a restore can't happen twice. create_device then takes the whole Device_Settings and maps each setting to "1", "" or null: Channel::synchronous or handed_over, and Draw_Mode::per_primitive or per_batch. It declares the two scoped variables and returns module.create_device() while both are in force. Both are restored in reverse order when the function returns. That is fine because they are different names. Running_Device::start passes settings instead of settings.channel.

One edge case: with both modes left as the environment says, no variable is touched, which matches the old early return. Another: the saved value has to be copied into a std::string before setenv or unsetenv runs, because the pointer from getenv may stop being valid after that.

Other pieces change along with this. Device_Settings gains a draw field defaulting to as_environment_says, and the driver's switch reader has to take the variable and registry value names as arguments. The tests that count glDrawArrays or hold the first draw need to ask for per_primitive: the batch rules, batch calls, long primitives and hand-over tests. A test should check that the environment is unchanged after start, whether the variable was previously set, unset or left alone. It should also check that per_primitive really does produce one draw call per primitive.